In the booking wizard, the walk-in client's phone box and the registered client's phone box act like plain text. Tapping them opens the letters keyboard, and they accept dashes and other characters. Every other phone box in the program already opens the digits pad and takes only digits. These two should do the same, so that typing a phone is consistent everywhere.

In TfrmTomaTurnos::Cargar, the phone boxes on the client panels are Text2(2), for a client with no record, and Text3(3), for a registered client. They are created without any restriction, so the keyboard treats them as ordinary text and they accept "555-1". Other forms handle their phone boxes with CajasTexto::SoloDigitos. frmCreaTicket does this for box 3, and TfrmFichaTurno does it for kTelefono. By the keyboard test's account, that call also opens the digits pad and drops the pad's point. The simplest consistent fix is to include core/cajastexto.h here and call SoloDigitos on both boxes after the panel is built. A separate validator just for this form would be worse, because the keyboard would still open the letters.

This will break the wizard tests that type "555-1" and "555-77". Those inputs need to become "5551" and "55577", and so do the saved turn rows and Text3(3) that they expect. A keyboard test on the wizard, probably built from a helper that opens it on a given client type, should show that these boxes open the digits pad and keep only digits, with a tapped point dropped.